The help text builder lists each operation's parameters and each report's computation inputs, and it carries the same formatting logic twice. Both blocks join the parameter descriptions with spaces and fall back to "(none)" when the list is empty. This is a pure cleanup. The help output should stay exactly the same, and the list formatting should live in one place. That way, a future change to how parameters are shown cannot drift between the operations section and the report-inputs section.

Right now `describe` takes a single `cli::ParamInfo` and renders it as its name, a `?` when it isn't required, a colon, and its kind. `HelpText` runs two nearly identical loops. The first walks `cli::Operations()` and builds a QStringList from `op.params`. The second walks `cli::Reports()` and builds one from `r.inputs`. Each loop calls `describe` for every entry and then picks between `(none)` and a space-joined string. The empty-list handling and the separator are therefore written twice, and the two copies could easily drift apart.

I'll have `describe` take the whole `QList<cli::ParamInfo>` and own both the per-item format and the empty fallback. Each loop in `HelpText` then shrinks to a single `arg` call, passing `describe(op.params)` or `describe(r.inputs)`. I could add a second helper for the join and keep the per-item `describe`, but nothing else needs a lone item formatted, so one function is simpler. This only works if `op.params` and `r.inputs` are both `QList<cli::ParamInfo>` or something that converts to it. I need to check that before relying on it, and a different container type would need an adjustment. The helper sits in an anonymous namespace, so no other file should be calling the old signature. The sibling files are doing a similar dedup of the `k` key helper, but that work is separate from this one.

Edge cases are an empty list, which must still print `(none)`, and a single optional parameter, which must keep its `?`. A test should compare the `HelpText()` output before and after the change. At minimum it should pin down one operation with no parameters, one with mixed required and optional parameters, and one report line.